In the editor window, the Help and About menu items open the help file or the About dialog even when the editor is busy and would turn away other commands. They should obey the same refusal as the rest of the UI. The toolbar buttons are also one pixel too narrow.

Right now TFormEdit::menuVelmarHelpClick takes the application's own path and opens the .chm file beside it through platform::OpenInDesktop. menuAboutClick calls ShowModal<TFormAbout>() directly. Neither checks Refused(), so both run while the editor is in a state where it turns down other actions. A modal About box, or a desktop hand-off, in the middle of that is likely to let events pump through and re-enter the form. The fix is to add the same early return on Refused() that the other handlers probably already use. I prefer that to disabling the menu items, which would mean keeping their enabled state in sync. Separately, ButtonWidth goes from 23 to 24. ButtonHeight stays at 22.

Tests live in the new editor test fixture, which drives the form directly with its own dialogs hook. They should check that in a refused state, triggering About shows no dialog and Help opens nothing. They should also check that in the normal state both actions still go through.